A self-extracting archive's default folder can name characters the ANSI code page lacks. This happens with a UTF-8 folder from the packager, or with one whose variables expand to such characters, say a Japanese folder on a Western system. Today the dialog shows and reads that folder only through ANSI text, so it comes back mangled and the files go to the wrong place. The folder should be shown and taken in full, and every entry should land inside it under its real characters.

Right now InitMainDialog puts TargetFolder into the folder box with SetDlgItemTextA, and UnzipCommand reads it back with GetDlgItemTextA. Both go through the ANSI code page. A folder that came in as UTF-16 from start-up therefore loses whatever the page cannot hold, and the user's edits to it are lost the same way. The start-up code now keeps such folders in TargetFolderWide and sets FolderMayBeWide and FolderIsWide. So when FolderIsWide is set, the dialog fills the box with WM_SETTEXT through SendDlgItemMessageW and the real text. When FolderMayBeWide is set, it reads the box back with WM_GETTEXT into TargetFolderWide, up to PATH_BUFFER_SIZE. It then calls TakeWideFolder, which decides again whether the ANSI page holds the folder and keeps a legible '?' form in TargetFolder. That form is what messages use.

I use FolderMayBeWide for the read and not FolderIsWide. An ANSI-clean default can still be edited into something the page lacks, and the reverse can happen too, so the flag has to be worked out again after the user's edits. Files with no such folder keep the plain ANSI path unchanged. This file needs extract/names.h for TakeWideFolder. The names code has to build every entry's path from TargetFolderWide when FolderIsWide is set, and tests should pin down the flag and the ANSI form across code pages.